The platform sources do not follow the project's formatting style consistently. Some single-line function bodies sit on one line where the style wants them broken out. Some trailing comments are misaligned, and some lines run past the column limit. This makes formatter runs noisy and reviews harder. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, VectorLinear, Key, Machine::OnInputRead and Machine::RemoveRoutine are written with their bodies on the same line as the signature. The neighbouring functions, such as InstallRoutine and RaiseCriticalError, use the multi-line form. The formatter configuration probably disallows short functions on a single line, so running it rewrites these. Leaving them as they are means every later edit to this file picks up unrelated whitespace churn. The fix is purely mechanical: expand each body onto its own lines, keeping the statements identical. I will not rename or restructure anything while I'm in here, so the change stays reviewable as formatting only.

The same pass touches the related headers and sources. It realigns trailing comments on the CriticalError fields and the Machine members, splits the VideoBios::Rows one-liner, and moves the over-long crtc_low comment in AdapterConfig above its field. No test should change behaviour. The existing suite passing unchanged is the check, along with a clean re-run of the formatter that produces no further edits.